The duration and size texts that every front end shows are fixed English. A language file cannot translate "%d Hour %d Min", "%d Min %d Sec" or "%d Sec", so the progress windows show English time estimates even when the rest of the interface is in another language. Sizes are computed in powers of 1024 but are labelled KB, MB, GB and TB, which misleads users. The program should take duration formats from the language file where one is given, and keep the English formats otherwise. Sizes should carry binary labels (KiB, MiB, GiB, TiB, and B for plain bytes) everywhere they appear.

Today DurationText picks one of three hard-coded formats based on the size of the value: hours and remaining minutes from 3600 seconds up, minutes and seconds from 60 up, and seconds otherwise, negative values included. Nothing can translate them. SizeText divides by 2^40, 2^30, 2^20 or 2^10 but appends " TB", " GB", " MB" or " KB", and below 1 KiB it appends " Bytes". The arithmetic is binary and the labels are decimal, so the labels are wrong rather than the numbers.

For durations I add an optional const ITextSource* that defaults to null, so existing callers keep compiling unchanged. Each branch asks the "Units" section (a named constant in the header) for the key "Hours", "Minutes" or "Seconds". An empty answer or a null source falls back to the current English format, so a language file that covers only some keys still works. The image job's Report already has Texts() and should pass it when it builds the time line. Other callers probably need a look too. Translators must keep the same number and order of %d placeholders, since the arguments don't change. For sizes I only change the labels, not the thresholds or the "%.2f" precision, so 40 MiB reads "40.00 MiB" and 8000000000 bytes reads "7.45 GiB". Anything that compares against the old strings, such as suggested image names built from SizeText, needs checking.

Tests should check durations with no source, a source that supplies "Hours" and "Seconds", and a missing "Minutes" key that keeps the fixed format. The size test's expectations move to the binary labels: "0 B", "1023 B", "1.00 KiB", and so on.